The details grid loses its column widths whenever the data source is switched off and on again. That happens around a filter run and whenever the table is refreshed. Each detach or re-attach rebuilds the whole model, so the view throws away its header and any widths the user set or the program laid out. The grid should keep its columns and header when only the rows change, and rebuild the columns only when the set of fields really differs. It should also show no rows while detached.

Today Attach wraps the pointer swap in beginResetModel/endResetModel, and rowCount and columnCount read straight from table_. So Detach, which is Attach(nullptr), makes columnCount drop to zero and resets the whole model. Reset, which just calls Attach(table_), does the same. A full reset makes the view recreate its horizontal header sections, so the widths laid out by SetupGridColumns and the saved sizes do not survive the detach and attach around a filter run.

I will cache rows_ and columns_ in the model and have rowCount and columnCount return them. Attach works out the new counts. A null table keeps the current columns_. A closed table gives zero rows and zero columns. An open one gives RecordCount and FieldCount. Only when the column count differs do I do a full reset. Otherwise I remove all current rows with beginRemoveRows and then insert the new ones with beginInsertRows. The header is never told the columns changed, so its section sizes stay. While the rows are removed, table_ is already null, so no data() call reaches a table mid-change. I could instead emit layoutChanged or dataChanged, but neither tells the view the row count changed.

Edge cases: when detached, data() already returns nothing because table_ is null. An attached but closed table still needs the guard, so data() should also check IsOpen(). Zero rows before or after must skip the begin/end calls, since a range of 0 to -1 is invalid. cachedRow_ is invalidated on every attach. The header comment should state the new contract. A test should pin down several things. Detach followed by Attach of a table with the same field count emits rowsRemoved and rowsInserted but no modelReset. columnCount stays unchanged while detached. A change in field count does emit a reset.